Middle-clicking the tray icon on the Linux desktop is meant to show or hide the main window, but it relies on listening for a signal from the indicator, and that likely does not reach the app on every indicator host. I want a middle click to do exactly what choosing the show / hide item in the tray menu does, through the same path, so the two cannot drift apart. The tray should also stop needing a separate toggle callback from its owner, leaving only the menu handler.

Right now TrayIcon takes two callbacks: `activated`, which receives a menu item's id, and `toggle`, which the tray calls from a handler connected to the indicator's "secondary-activate" signal. In run() that second callback goes straight to `lifecycle->toggle_main_window()`, bypassing `handle_menu_event`. So a middle click and the "tray-show" item reach the window through two different routes. The middle click also depends on the indicator emitting that signal, which probably is not reliable on every host.

AppIndicator can do this itself. `app_indicator_set_secondary_activate_target` takes a menu widget, and a middle click then activates it as if the user had picked it. I will keep a pointer to the "tray-show" item while building the menu in `create` and hand it to the indicator. The middle click then fires the item's ordinary "activate" handler, which calls `activated_` with "tray-show". This is better than keeping `toggle_` and swapping the signal name, because the menu item is the one place that decides what show / hide means. The code comment should say why: the indicator has no click signal of its own.

Edge cases. The ids in the items table are `const char*`, so I will compare through `std::string_view` and not by pointer. "tray-show" is always in the table, so `show_item` will be set before the target is assigned. Ownership does not change: the menu still owns the item, and the per-item `MenuItem` data is still freed by the closure's destroy notifier.

Other changes. The `toggle_` member and the second constructor parameter go away, and I will mark the remaining one-argument constructor `explicit`. In run(), the tray is built with only the menu handler. I also want to rewrap the long lines I touch so they match the formatter. A test should check that a middle click on the indicator reaches `activated` with "tray-show" and has the same effect on the window as choosing the menu item.